Little-endian byte packing and unpacking is hand-written again and again across the code base: in the registry wrapper, the window message codec, the file format header code, a checksum or stream helper, and in this CLI registry display code. Each copy can drift or get a shift or cast wrong. The code should use one shared little-endian helper.

In this CLI file, `quoted` builds each UTF-16 code unit from `bytes[i] | (bytes[i + 1] << 8)` and casts the result to char16_t. `formatValue` builds a DWORD from four bytes with explicit uint32_t casts and shifts. The registry wrapper, the window message code and the file format code each have their own versions of the same logic. The shared `engine/little_endian.h` header with `loadLittleEndian<T>` and `storeLittleEndian` is being introduced now, so I'll include it here and replace both inline decodes. I'll keep the surrounding loops and guards exactly as they are. The `i + 1 < bytes.size()` bound still keeps the two-byte read in range. The `bytes.size() == 4` check still guards the DWORD read, so the helper never reads past the buffer.

I'm calling the template with the explicit type at each call site rather than adding local wrappers like the ones in three of the other files. This file needs only two reads. Behaviour should not change. A test should pin a DWORD such as bytes 0x78 0x56 0x34 0x12 formatting as 305419896 (0x12345678). It should also pin a string with a high-byte code unit, stopping at the NUL terminator and ignoring an odd trailing byte.